The daemon's frame format is currently defined inside the client library. Its word helpers, hello, header and request encoders, scrambling and limits live there, and the fuzz harness and the daemon protocol tests reach into the client for them. The client test file also builds success replies and result frames by hand and tests the raw codec itself. I want the frame layout defined once, in a library that every side shares. The client tests should then cover only what an exchange sends and how it handles replies, so a change to the format is made and checked in one place.

Right now this test file does two jobs. The ClientCodec tests check that `kiv::encodeHello`, `kiv::encodeHeader`, `kiv::encodeRequest` and `kiv::scramble` produce particular bytes. The exchange tests run a FakeServer, and its replies are assembled by hand. `successReply` works out the announced length as 20 plus four bytes per group plus the name and its terminator, and then writes out every word. Result frames are written inline as `words({code, 0})`. That puts a second copy of the reply layout in the tests. It matches the client's decoder only because both were written from the same understanding, and nothing forces them to agree.

The underlying need is that the codec belongs to no single side. The fuzz harness includes `kivclient.hpp` only to get `kMaxTokenLength` and re-derives words with its own `word()` helper. The protocol tests call `kiv::encodeHeader` and `kiv::scramble` to build malformed requests. So I am moving the frames into a `wire` namespace that has encoders, decoders and validity predicates. The client keeps the exchanges and the bounded connection and takes its frames from `wire`. I could leave the codec in the client and re-export it, but the daemon-side harness would still depend on the client library, which is the coupling I want to remove.

In this file, the byte-level tests for hello, header and scrambling move to a dedicated frame test file, and the header comment will say so. I am keeping `ResultNames` here because `resultName` remains a client function. `successReply` becomes a thin wrapper over `wire::encodeSuccessReply`. New `resultFrame` and `hello` helpers wrap `wire::encodeResultFrame` and `wire::encodeHello`. Those two appear to return fixed-size arrays, since the fuzz harness slices spans of `wire::kHelloSize`, so the helpers copy them into `Bytes` to work with the `+` concatenation the tests already use. The `answering` script and every inline handshake reply switch to `resultFrame`.

I need to watch a few edge cases. Using the shared encoder for success replies means a layout bug could appear in both encoder and decoder and go unnoticed here. To guard against that, I am keeping the existing check that three groups and a five-byte name announce 38 bytes, which pins the length independently of the encoder. The pass-through test still sends arbitrary codes such as 12345 through `resultFrame`, so that encoder must accept any int. `wire::encodeRequest` probably signals overflow by returning an empty vector. The client checks lengths before it builds a request, so an empty vector there can only mean memory ran out, and it throws `std::bad_alloc`. The refused-input test has to reference `wire::kMaxTokenLength` now, and `REQUEST_PASSWORD` and `REQUEST_GSS_TOKEN` come in through using-declarations from `wire`.

Outside this file, the client source loses `putWord`, `getWord`, the reply-size constants and the old encoders, and `checkName` uses `wire::kMaxNameLength`. The protocol tests construct odd headers with `wire::encodeHeader` taking a header struct, and then copy that header over a request built by `wire::encodeRequest`. The fuzz harness's `parseRequest` switches to a span and uses `wire::decodeHello`, `decodeHeader` and the length predicates. The build probably also needs the new library and its test file added, and I still need to check that.

The exchange tests should continue to pin down the exact bytes the client sends. That means hello followed by the scrambled request for a password. They should also cover the 255-byte name and password boundary, the empty password, a binary token with type four, the rule that nothing is sent after a not-privileged handshake, and refused inputs that never reach a connection.